The fast paths of the repulsion-vector queries read the query array, and in the multipoint case also the stored points, in place. Code the caller controls, such as an overridden get_dist_matrix or a flag whose __bool__ is custom, can modify or resize those arrays partway through a call. Results should match the NumPy formulation, which works from copies taken at conversion time. Arrays resized mid-call should raise a clear RuntimeError instead of reading stale memory.

Right now QueryBatch holds either a converted array `q` or a view into x taken in place. `reread` takes that view again from x. That catches a resize, but not in-place edits made while the flag is truth-tested or the metric is fetched. multipoint_repulsion_vector also reads the points' coords in place through `pts`. The NumPy formulation converts x and builds diff before it asks for the flag or the metric, so whatever those steps change should not show up in the result. My plan is to copy only when caller code can actually run, which is when the flag is not True, False, None or absent, or when self is a subclass. Copying always would cost the plain case for nothing. The copy lives in an owned std::vector inside QueryBatch, so `reread` returns it and `array` builds a fresh float64 array from it.

I need copy_pairs so the points can use the same logic, and it has to turn bad_alloc into MemoryError. The "resized" error message should live in one shared helper. Tests should cover a subclass that mutates x or the points inside get_dist_matrix, a flag whose __bool__ does the same, and a resize with refcheck=False that raises RuntimeError.